Many SUB files begin with a frame such as "{1}{1}23.976" or "{0}{0}25" that states the file's frame rate rather than holding a subtitle. Today the reader treats that line as an ordinary subtitle, so the number shows up as the first frame, and timing edits and saving carry it along as text. Such a line should be recognised as a setting, kept out of the subtitles, and written back on save with the rate actually used. The rate it states should also be readable before loading, so the SUB frame-rate dialog can propose it.

Right now ReadSub turns every line that SplitSubLine accepts into a frame. Blank lines and lines without two brace groups are skipped. So a rate line becomes a subtitle whose text is a bare number, and WriteSub writes only the document's frames. Nothing separates a rate declaration from real text, and nothing keeps the declaration as such across a save.

I want one predicate, IsRateLine, that both the reader and a new pre-read helper use. The line qualifies only when start and end frames are equal and are "1" or "0". The text must be digits with at most one point, with digits on both sides of the point when it is present, and its value must be above 0 and no more than 50. Only the first line that parses as a frame is checked. Later lines like "{1}{1}25" stay subtitles, as do "{1}{2}25", "{2}{2}25" and "{1}{1}Hello". SubRateOfFirstFrame does the same walk over a LineReader and stops at the first frame, so the session can fetch the rate before it picks sub_fps.

I store the whole original line in doc.SubRateLine rather than just a number. That keeps the start frame (0 or 1) and the file's own spelling of the rate. On write I split it again. If its value equals the rate the frames are written at (sub_fps, or 25 when sub_fps is 0, probably the default frame rate), I emit the line untouched so an unchanged file round-trips. Otherwise I keep the brace groups and replace the number with FloatToText of the real rate. That way the declaration never contradicts the frame numbers. Dropping the line on save was the simpler option, but other players rely on it. ReadSubtitleData must clear SubRateLine on every read, and Document needs the field.

Tests should check several things. A file starting with "{1}{1}23.976" loads without that frame and sets SubRateLine. Saving at 23.976 reproduces the line byte for byte. Saving at 25 writes "{1}{1}" followed by 25. "{0}{0}" is kept as such. Rates of 0 or above 50, "23.", and unequal frame numbers all stay ordinary frames. A rate-like line after the first frame stays a subtitle.